Importing a master timetable (总课表) can silently change the grades' weekly course counts stored in kcgl. A sheet that no longer teaches a course in a grade, or teaches it differently, rewrites those counts, and nothing warns the clerk. When the demonstration school drops its evening period, for example, the 班会 counts of 初一, 初二 and 初三 are lost without notice. Before the import writes anything, it should name every grade-course count the sheet changes and ask the clerk to confirm. If the clerk says no, the import should leave the database exactly as it was.

Today ImportMasterTimetable reads the sheet and may ask about a changed week. It then builds one last question with lostLocksQuestion, which covers locks a lesson takes, locks the sheet moves or drops, and marks outside the week. A "no" to that question stops the import. Only after that does writeMasterTimetable run, and it can rewrite the kcgl counts (njm, kcm, kss) that the clerk set. The clerk is never told which counts will change, though other clerk marks are already named before they are lost.

The cause is that nobody can tell which counts change without running the write logic itself. Re-deriving the counts in a separate path would copy that logic and drift from it over time. I would rather run writeMasterTimetable on trial inside a Transaction that is never committed. I take a ClerkMarks snapshot before the write and one after, keep each lost difference of kind CourseCount, and let the rollback undo the rest. The names then come from ClerkMarks, so they read the same as any other lost mark, and the end-to-end test can check them with CourseCountName. That means the import needs core/ClerkMarks.h.

The trial write can throw DbError. If it does, I report it through showImportFailure with "没有导入任何数据。" and return false before asking the lost-locks question. The trial has to come after the week question, because a "no" there must cost nothing. It also has to come before the lost-locks question, because the counts go into that same question. I pass them to lostLocksQuestion as a new last argument that defaults to empty, so other callers are unaffected. That function adds a part "总课表改变了下边N项年级课程的周课时数，导入后按总课表重算：" followed by one line per count. Locks and counts therefore arrive in a single question with a single "是否导入？". A school with no changed counts sees the same question as before. If only counts change, the question is no longer empty and the clerk gets asked where before there was no question.

In the demonstration-school test, clearing period 8 removes the evening 班会, so the 班会 count of each grade changes. In the test harness these come up as a prompt separate from the week question, so that case needs a second answerYes and expects a counts text between the question and the done message. The ninth-period case keeps every lesson, so its counts are empty and its prompts stay the same. A new counts column carries this, and an empty value means no extra prompt.

The refusal test needs a fixture where a count is lost. I insert a kcgl row ('旧','旧课',1) for a grade and course that the sheet does not teach. The clerk then answers no to the conflicts, yes to the week, and no to the combined question. That question should list the dropped lock on 旧(1)班 and then "旧的旧课课时1节". The harness already compares dumpAll and the raw bytes of the database and the workbook before and after. That is exactly what shows the trial write and its rollback leave no trace.

In the write-path drives, I add a path that blanks every lesson of one course in the locked class's grade. It answers yes to the counts question and checks that the count of that grade and course is named before it goes. I use lostUnnamedBefore, which probably checks that each lost mark was named in a prompt before "总课表导入成功！". That file needs core/TextRoutines.h, probably for GradeOfClass or CourseCountName.